A job whose id is "." or ".." is accepted today. Its endpoint URLs then resolve to some other location, so results go to the wrong place. Such a job should be refused as malformed, the same as one with no id, and no endpoint should ever be built for it.

BacktestController::handleJob refuses a job as malformed when the id is empty, or when from, to, strategy or symbols are missing. An id of "." or ".." gets past that check. Later, endpointUrl percent-encodes the id and rewrites a bare dot segment to %2E. That escape does not hold, because URL handling reads %2E as '.' and resolves it as a dot segment. So the request goes to the parent path, not to a per-job endpoint. I don't think any encoding can fix this. The better course is to treat these ids as unusable.

I'll put that rule in BacktestMessages::isUsableJobId, meaning not empty, not ".", not "..". handleJob uses it in place of the isEmpty check, so these jobs get the kMalformed reply with their job_id echoed back. endpointUrl also returns an empty string for such ids, so callers that skip handleJob still can't build a bad URL. Ids like "..." or "a.b" stay valid and are passed through unchanged. Tests should cover the malformed reply for both dot ids, an empty endpointUrl for both, and unchanged output for ordinary dotted ids.